Writing a layer's KML document is slower than it should be. Every polygon, coordinate and description is assembled in its own temporary strings and then copied again into the document, and large layers pay for this on every point. The output must stay byte-for-byte identical. Separately, a hole whose first point lies on an outer ring's boundary can end up assigned to the wrong outer ring, and that should be fixed.

Today `KmlPolygonText` builds a fresh string per polygon from chains of `operator+`, `Coordinates` returns a new string for every point, and `KmlDescription` returns its table as a string that the caller then copies into `DocumentStream` through `Put`. I want the document text appended straight to the destination. So this header declares `AppendKmlPolygon` and `AppendKmlDescription`, which take `std::string& out`. `KmlPolygonText` stays as a convenience, probably a thin wrapper, and existing tests can keep using it. `KmlDescription` goes away, so every caller needs updating. Underneath, `AppendFixed` and `AppendKmlText` do the same for numbers and field text. `DocumentStream` exposes its buffer, with `Written()` to flush once it reaches 1 << 18 bytes. Appending straight into that buffer avoids even the per-polygon copy.

The output must not move. The literal "\r\n" runs must match `kEol`. `AppendFixed` keeps the nan and inf spellings, and it appends nothing when `to_chars` fails, just as the empty string did before. The text conversion still turns stray control bytes into spaces, escapes only with `escape` set, and maps invalid UTF-8 the same way.

For `ClassifyRings`, a hole tested only by its first point fails when that point touches an outer ring. I'll use a point of the hole that is not on that ring, and the comment says so. Tests should compare whole documents before and after, and cover a hole that shares a vertex with its outer ring.